Reading or writing a list section in the settings file costs more than it should. The document stores values as UTF-8. Today every list element is still decoded into QString on the way out and encoded back on the way in, so a long list is converted twice for nothing. The goal is for list reads and writes to carry the bytes in the form they are stored. Single-key reads must still return the same text as now, including empty-but-present versus missing.

At present `valueOf` returns a `QString`. It finds the key's line, runs `IniSyntax::readValue` on the bytes after the equals sign, and turns a null result into an empty, non-null string so that "present but empty" differs from "missing". `listValues` calls it once per index, so every element of a list becomes a `QString`. On the write side, `setListValues` takes a `QStringList`, and `setValueIn` hands a `QString` to `IniSyntax::storedValue`, which encodes it again. The stored form is UTF-8 both times, so the round trip through UTF-16 is pure overhead that grows with the list.

I'll make `valueOf` return `std::optional<QByteArrayView>` over the unquoted bytes. Missing becomes `nullopt`, and the empty-versus-null distinction no longer needs patching there. `value()` keeps its `QString` contract: null for missing, `QLatin1String("")` for empty, and otherwise `IniEncoding::toText` on the view. `listValues` returns a `QByteArrayList` and puts an empty array where a key is missing. `setValueIn` takes a `QByteArray`, so `setValue` converts its key and value to UTF-8 once, and `setListValues` passes its bytes straight through. This relies on `readValue`, `storedValue` and `valueProblem` accepting bytes; those still need a look, or need the overloads to exist.

The change reaches beyond this file. `IniEdit` has to carry `utf8Values` in place of `values`, `SettingsFile::readList` has to return bytes, and the validation and one-at-a-time fallback must check bytes and decode them where a `QString` is still expected. Any callers of `readList` and `writeList` need updating too. Tests should check that:
- a list with non-ASCII and quoted elements reads back byte-identical to what was written;
- missing indices come back empty;
- `value()` still tells missing apart from empty;
- `setListValues` produces the same text as repeated `setValue` calls.